The grid's automatic column fitting only looks at the first screen of rows. A long value further down is cut off with no way to widen it. Two-line Chinese titles wrap one character per line, so 病人姓名 can end up as a ragged stack. A column the user has dragged to a new width gets resized again on the next fit.

Wanted:
- Fitting counts every row, but a column never grows past a sensible maximum.
- Two-line titles break at a natural point.
- Widths the user set by hand are left alone.
- Clicking a column title sorts by that column and shows the sort marker when the grid's auto-sort-marking option is on.

Today `FitColumnWidthsToContent` reads only `min(rowCount, VisibleDataRowCount() + 1)` rows. It then binary-searches for the narrowest width at which `TitleTextLines` still fits `titleLines_`. That search drives the title toward the narrowest wrap `QTextLayout` allows, and with CJK text that means nearly a glyph per line. The header's `sectionClicked` handler only forwards to `onTitleClick_`. `SectionResized` records the new width but never marks it as the user's choice, so the next fit overwrites it.

For titles, I want a deterministic break rather than a width search. A static `NaturalTitleBreak` takes the trimmed caption.
- If it contains spaces, it considers only the spaces.
- Otherwise it considers every gap between characters, except gaps inside a Latin word and gaps that would start a line with closing punctuation or end one with opening punctuation.
- Unspaced captions shorter than four characters never break, so 全血 and 总金额 stay whole.
- The candidate with the most balanced halves wins; on a tie the earlier one stays, because the comparison is strict.

`TitleTextLines` returns the caption whole if it already fits the width. With two or more title lines, it uses the natural break when both halves fit. Only then does it fall back to `QTextLayout` word wrap.

For values, measuring every cell of every row would be slow on large result sets. So I estimate width in half-width cells, counting characters at or above U+2E80 as two. I keep the eight widest candidates per column and measure only those exactly. The scan stops early once the eighth candidate's estimate exceeds twice the cap, since the cap will clamp the width anyway.

The measured width is clamped to the cap minus padding. The title then takes its one-line width if the values are at least that wide. Otherwise it takes the wider of its two-line split and the values. Columns flagged as user-sized are skipped and left unchanged. Widths are still collected first and applied afterwards, because `SetWidth` re-lays out the grid on every call. Callers now pass the cap. The constant and the tooltip for cut-off values probably belong in the header and the model, and those still need a look.

For sorting, the click handler first rejects out-of-range sections. It then calls `SortByColumn` if the auto-sort option is set, and still calls `onTitleClick_`. `SortByColumn` does the following:
- Flips direction when the column's marker was already up.
- Asks the result set to `SortBy` the field index; that method must exist on `DbResultSet`, which I need to confirm.
- Clears the other columns' markers.
- Widens the column to the title's width plus 16 plus 5 pixels so the marker has room beside the title, unless the user sized it.
- Refreshes through the data source if there is one, otherwise through the grid itself.

Columns without a field are ignored. `ApplyGeometry` must make the header sections clickable explicitly, since the resize mode may be `Fixed`. `SectionResized` sets `widthByUser_`.

Tests should cover:
- The break table: 病人性别, a long compound title, 全血 and 总金额 unbroken, "Total amount due" split at a space, ICD10编码 kept whole on the Latin side, and 费用（元） with the bracket starting the second line.
- A column whose long value sits far below the first screenful and fits exactly to the cap.
- The ID column widening for a value in the last row.
- A fitted two-line title that never breaks a character per line.